Three commands in the main window do nothing today. Box search has only a placeholder comment. Opening a standard device of the DLT645 kind brings up no editor. Opening a service of the IEC61850 kind brings up no editor either. Users can open Modbus devices for editing, but these other kinds look broken. The wanted outcome: box search opens a search window, and DLT645 devices and IEC61850 services open in the same docked editor flow as Modbus. That includes reusing an already-open editor dock of the same kind instead of stacking new ones.

Right now `boxSearchFile` is an empty body. In `slotstandardEditFile` the `kDlt645` branch is only a comment. That leaves `editor.dialog` null, so the later guard returns and nothing happens. The same is true of the `kIec61850` branch in `slotServiceEditFile`. The Modbus branch already shows the pattern I should follow. It looks for an editor of that type in `openDock` via `editorIn<T>`. If one is there, it loads the new item into it, calls `repointEditDock` and returns. If not, it builds a new dialog and fills `EditorParts`.

For DLT645 I'll mirror Modbus exactly. I reuse through `replaceItem`. On creation I set `nameEdit`, `saveButton` and a `save` lambda that calls `saveChanges`, so the shared dock logic can wire renaming and saving. The IEC61850 service dialog probably doesn't offer those accessors, so I only set `editor.dialog`, and reuse goes through `loadServiceItem`. I still need to check how the code after the guard copes with a null `nameEdit`/`saveButton` and an empty `save`. The three dialog classes and their headers, including `BoxSearchDialog`, also need to exist with these constructors and methods.

I'm making box search non-modal with `WA_DeleteOnClose` rather than running `exec()`. Users can keep working while it's open, and closed windows don't pile up in memory. Each command therefore opens a further window, which is accepted. Tests should check three things. Opening a DLT645 item twice reuses one dock and shows the second item. An IEC61850 service opens an editor. Each box search call creates a separate window that is destroyed when it closes.